The file-dialog description type is called `FileDialogSpec`, and its instances are named `spec`. In the main-window tests, the table of expected controls uses the same "spec" wording. Reading these, it is unclear which kind of spec is meant. Rename the dialog type and its parameters so the dialog setup reads as a distinct concept. Behaviour should stay exactly the same.

Today the scripted test double records each dialog it is asked to show: its `ShowOpen` and `ShowSave` forward to `Answer`, which pushes a `{save, spec}` pair into `Dialogs`. If the queue is empty, it reports a failure that quotes `spec.DialogTitle`. The FileDialogs interface, the window's `SetOpen`/`SetSave`/`CSVSave`/`CSVOpen` members, and the Qt implementation tests all use the same `FileDialogSpec`. The main-window test also has a `ControlSpec` table iterated as `spec`. That overlap makes the tests read ambiguously. The cause is naming only, not behaviour.

I'll rename the type to `FileDialogSetup` everywhere: parameters become `setup`, and the `ShownFileDialog` field becomes `setup`. I'll also rename the control table to `MainControl` with loop variable `row`, so the word "spec" no longer appears in two meanings. Field names such as `DialogTitle` and `Flags` keep their names, and the order for aggregate initialization stays the same. Because of that, the expected values (titles, filters, flags like 0x1004 and 0x2006) compare the same way. The equality operator, and any other users of the old name elsewhere in the project, still need a look. No new test is needed; the existing assertions should pass unchanged once they compile.